The report window forgets almost everything between openings. Only the period is kept. The "Group by" and "Then by" choices, the chart's measure and the line's step (hours per day or per week) go back to their defaults every time. Someone who always looks at projects by week has to pick those again each time. These four choices should be kept in the settings the way the period is, and the report should open already built from them. A stored choice that is no longer offered should fall back to the usual default. The window also ignores Escape. It should close on Escape as the dialogs beside it do.

Today CreateChoices fills the four combo boxes. FillGroupings adds each grouping name to m_groupBy and m_thenBy with its grouping number as item data, and m_step gets "Hours per day" and "Hours per week". Each box's currentIndexChanged goes straight to Rebuild. Nothing is written to or read from the registry for these four. The period already works that way through kPresetValue under CSharedSettings::kSettingsKey, so the pattern to follow is there.

For the groupings I want to store the item data, the grouping number, and not the index. That way a reordered list still finds the right entry. Restoring looks up the stored number with findData and selects it only when it is found. The measure and the step are plain fixed lists with no data, so I store their index and check that it lies within the box's count before using it. For the groupings I read with a default of ~0u, which becomes -1 as an int. An empty key then finds nothing and the first grouping stays. For the index boxes a default of 0 matches what they show anyway. A stale value, such as a grouping number of 77 or a step of 9, is simply ignored.

Timing matters. RestoreChoices has to run after FillGroupings and after the step items exist, but before the boxes are connected. Otherwise setting each box would rebuild the report and also write partial state back to the registry. Restoring first means the report the constructor goes on to build already reflects the remembered choices. I should check that the constructor does call Rebuild after CreateChoices, since the test expects the table to show the remembered grouping at once.

For saving, I replace the Rebuild connection with a small OnChoiceMade slot. It writes all four values and then calls Rebuild. Writing all four each time is simpler than writing per box, and it costs nothing. Choosing "(Nothing)" in "Then by" must be remembered too. That works as long as that entry carries its own grouping number as data, which I should confirm in FillGroupings. The header gets the two new private declarations, and the class comment should say that these choices are kept as well.

For Escape, a QWidget top-level window has no reject behaviour like a QDialog. I add a QShortcut on Key_Escape with WidgetWithChildrenShortcut context, so it fires while focus is in any child, for example a combo box, and connect it to close. I put it in CreateButtons next to the Close button, since both close the window.

Tests should pin several things down. Without stored values the window shows Client and (Nothing). After picking Project, Week, measure 1 and step 1 and reopening, the same texts come back. The table's first row then reads "Acme: Audit" and has children. Going back to no second level is remembered and gives childless rows. Stored values 77 for the grouping and 9 for the step leave Client and Hours per day. A separate test shows the window, focuses the groupBy box, sends Escape and checks that the window is hidden.